Headers from different parts of the source tree are included by bare module names such as "edition/..." and "runtime/...". Nothing in those names says whether a module is core logic or UI. The wanted result is that this edition benchmark, along with the tests and other benchmarks, includes its headers by the new layered paths so it builds once the tree is reorganized.

This benchmark times reading and applying tariff editions. It includes CsvTable, EditionReader, DatabaseSnapshot, EditionApplier, EditionComparison, SourceText and TradeEditionReader under "edition/", and Transaction under "runtime/". The source tree is being split into a core layer and a ui layer, and the includes elsewhere move to "core/edition/" and "core/runtime/". Once that happens, these bare paths stop resolving. I will prefix each one with "core/" and keep them in alphabetical order, which puts EditionReader after EditionComparison. The local "BenchDatabase.h" include stays as it is.

I could add the old directories back to the include path, but that would hide which layer each header belongs to. That distinction is the point of the reorganization, so I change the paths instead. Some headers do not just gain a prefix: globals moves to core/session, and MessageBox and u_tv move under ui. Every file that includes them has to be updated too, probably including the build's include directories. The test is that all benchmarks and tests compile and run unchanged.